The retention-time correction should depend only on each sample's most intense units, the anchor candidates. Today it does not. When a plan drops everything except those candidates before fitting, it can get different curves, because the anchor box check and other steps still look at all units.

The choice of candidates is also not stable. Ties in intensity can resolve either way, and NaN intensities are not handled in any defined way.

The wanted outcome is that the candidates are picked deterministically: more intense first, NaN last, and ties broken by Compound_ID. Every step after gathering the units should see only those candidates, so that trimming the input beforehand gives the same correction.

Right now `Find_Anchors` picks candidates itself. It groups unit indices by dense sample, keeps the `candidates_per_sample` most intense of each with `nth_element` on `intensity >`, aligns light copies of those, and then checks each proposed box against all units. `Gross_Shifts` makes its own cap with the same plain `>` comparison, and `Fit_Of` hands the full gathered unit list to every step. So units that are never candidates still decide whether a box has a rival, and they also affect which sample counts as the reference. A caller that pre-trims each input to its candidates therefore sees different anchors and different curves.

The selection has two more flaws. `nth_element` with `>` leaves ties at the cut unspecified, so which unit survives can vary. A NaN intensity breaks the strict weak ordering outright, which is undefined behaviour. The documented promise needs one fixed order. I'll add a public `Anchor_Candidate_Before` that puts the more intense unit first, puts a NaN after any real value, and breaks ties by ascending id. It is public because a planner outside this file has to apply exactly the same cut.

Rather than let each step choose its own candidates, I'll filter once. A helper `Candidate_Positions` sorts indices by sample and then by that predicate. It takes the first `candidates_per_sample` of each run, with `taken` resetting whenever the sample changes, and returns the positions in ascending order. `Fit_Of` calls it right after building the per-sample curve list and compacts `units` in place. That is safe because the kept positions ascend, so `keep[i] >= i` and no unit is overwritten before it is copied. Building `result.samples` before the compaction keeps an entry for every sample that had units, even in the degenerate case where `candidates_per_sample` is 0. After that, `Find_Anchors` can assume its input is all candidates: `EIC_ID` is just the index and the box is checked over the candidates. The wrapper `Find_Rt_Anchors` does the same filtering, runs on the copied candidates, and maps each member's `unit` back to its position in the caller's vector, so its contract stays "position in units". Fit_Of probably calls `Find_Anchors` directly with its own mass order and filtered units, and I need to confirm that those member indices are used against the filtered vector.

Using the position as the tie-breaker matches "ascending Compound_ID" only because units come in list order, which the header now states. In `Gross_Shifts`, the ids passed to the predicate are the unit indices `a` and `b` in the filtered vector, which keep that order. Its cap still uses `nth_element`, but the comparator is now a strict weak order, so the result is defined. The reference sample becomes the one with the most candidates, the first such sample on ties, and the header comment has to say so.

Sorting all units costs O(n log n) where `nth_element` was linear per sample. For one pass per fit that is fine, and it gives a single shared implementation.

Tests should pin these down:
- Fitting a list and fitting the same list trimmed to each sample's candidates yield identical curves.
- Equal intensities keep the lower Compound_ID.
- A NaN intensity is never taken ahead of a finite one.
- `Find_Rt_Anchors` reports members by their positions in the original, unfiltered vector.